Today a serial port already held by another program, or by another adaptor in this process, can be opened a second time. Two readers then fight over the same line. Opening a port someone else holds should fail instead, with a reason the user can understand. The other holder's line settings must stay as they were.

This header is the Qt face of the serial class. Right now nothing stops two opens of the same device. openErrorString() only passes through the system's text for errors such as a missing device, a file that is not a terminal, an unsupported rate or no permission. The underlying serial class is getting an exclusive lock plus the terminal's exclusive mode, both released on close(). When a port is held by someone else, its open will fail with EBUSY and leave that line untouched. On this side I only need to document the new contract. Taking the port from another program must fail, and openErrorString() must then give "Port in use by another program". I choose that wording over the raw strerror of EBUSY because it tells the user what to do next. The .cpp mapping probably needs a look to make sure it returns exactly that text.

For tests, the reason column in openFailureTellsTheReason changes from an errno to a full string, so the new message fits alongside the existing ones. One row covers a port held by another QAsyncSerial. A second row covers the same case as a normal user, where the terminal's exclusive mode already refuses the open. Both rows must leave the port closed with errorStatus() set. A later successful open must still clear the reason.